A company or laboratory that has no city shows in drop-downs and fields as "Lab, ", with a dangling comma. Everywhere a company is shown as name and city, one without a city should show its name alone. The same item should read the same way in every screen.

Today companyComboCells builds its fourth cell, the text the box shows, as name + ", " + city with no condition. The company form's CompanyComboBoxSelect does the same, and so does laboratoryChoiceText. Only the station defaults page checks for an empty city, in its own inline expression. So the empty-city case comes out wrong in most places, and the rule is copied in several forms. I want one helper, companyNameAndCity, that returns the name alone when the city is empty and "name, city" otherwise. I'll declare it in the list-editing header and have companyComboCells, laboratoryChoiceText and the company form call it. That beats adding a fourth inline check.

The lab form and the sample lab page build their combo rows by hand. They can take companyComboCells directly, and so can the station defaults page, which drops its own copy. Those files need the list-editing include.

Tests should pin down a few cases. A company combo cell for a company with no city reads "Lab". The helper gives "Generic" for a bare name and "Lab One, Springfield" for a name with a city. laboratoryChoiceText for a lab with no city has no comma.